The app and the synthetic subject do not agree on where the head sits. The subject centres the head's model space on the mean of the scalp's triangle corners. The app centres it on the mean of the loaded mesh's vertices, and the loader has joined identical vertices, so the two centres differ. The app's head with no fit is therefore the subject's head shifted, and the subject-stage tests carry that shift as a workaround. I want the app, placed by the default controls, to put the head exactly where the subject does, vertex for vertex. The tests should then check the fit against the subject's own head.

The default-placement test in the subject stage first opens the model screen. It takes the head the app places without a fit and computes a shift: the difference between `growthMesh`'s centroid and the centroid of mesh 0 of `headModel`, times `kDefaultScale`. The comment puts this at 16.7 (cg − c0), which probably means `kDefaultScale` is 16.7. The test then samples every 97th vertex and checks that, once shifted back, each sampled vertex has some subject head point within 1e-3. After that it fits and compares against the app's unfitted head, described as "the subject's head up to that shift of centres". The scaled-turned-moved test builds its true head from `headMesh1Base`, which is the app's own model-space head. Both fit comparisons therefore measure the app against itself and never against the subject.

The cause is the mismatch between the two centres. The loader merges identical vertices, so the mean of mesh 0's vertices is not the mean of the scalp's triangle corners. I want the two sides to agree rather than write the disagreement into the tests. The reader changes elsewhere, which keep per-corner texture and normal indices, are probably part of making the loaded mesh line up with the subject's vertices. How the loader and centring end up still needs a look. Whatever that work settles, this test file should state the stronger claim outright.

For the default placement, a nearest-neighbour check on a sample is weaker than I want. If the app's head really is the subject's head, the two lists should match index by index. So I assert that the sizes are equal, walk every vertex, take the worst distance to the subject point at the same index, and expect it to be under 1e-3. This pins both the position and the vertex order. A sampled nearest-point search would not catch a mismatched order, or a count that differs. The fit comparison then uses the subject's head points directly, so the claim "the fit recovers the default placement" is checked against ground truth and not against the app's unfitted output. The landmark check against the subject's 68 landmarks stays as it is.

For the scaled, turned and moved template, I stop using `headMesh1Base`, because relying on it would hide any disagreement in centring. Instead I take the subject's head points, which the subject placed by the default controls. I undo that placement by subtracting `kDefaultPosition` and dividing by `kDefaultScale`, which gives model space. I then apply the same similarity (R, s, t) as before. This assumes the subject's default placement is exactly a uniform scale plus a translation with no rotation. That matches how the default test calls `fitAndCompare` with identity and `kDefaultScale`.

In `fitAndCompare` I keep the existing assertions: the model scale equals the match scale, the placed vertex count equals the true head's, and the largest gap is under 0.5. I store the gap in a local variable so I can print it together with the fitted scale using `printf`. That needs `<cstdio>` included directly rather than relying on it arriving through some other header. The printed numbers show how much margin the 0.5 px bound has on each run.

In short, the tests should pin three things: with no fit the app's head equals the subject's head index for index within 1e-3; the fitted head lies within 0.5 px of the subject's head under both the default and the perturbed similarity; and the recovered landmarks still match the subject's.